The link's "busy" state is a single on/off flag, so an inner exchange that finishes can clear it while an outer operation still owns the link, and the status poll can slip in. The link API is moving to scoped, nestable ownership with consistently named methods. This wait-gap measuring tool must keep working against that API and still keep the poll out of its waits.

Today the tool calls setLinkBusy(true) before running its two waits: an unanswered 'Q' exchange that is cancelled by a timer, and PauseTicks(19). It measures the longest gap between event-loop turns, then calls setLinkBusy(false) before stopping the poll and closing the port. With the flag replaced by scoped holds, I take a hold on the link for the same stretch. It is an optional constructed in place and ended with reset(), not a plain local. The release has to happen before poll.stop() and closePort() but inside the same function body, and wrapping everything in an extra block would be clumsier. Ending the hold explicitly keeps the old ordering exactly.

The rest is renaming. CommandExchange becomes exchange, and its request now takes the reply text right after the letter and has one more trailing field. I set that field to 0, which probably matches the old behaviour but still needs a look. PauseTicks becomes pauseTicks, and I update the printed label to match. When I run the tool, the gap numbers should look as they did before, and the poll should still write nothing while the hold is active.